The placed-object list table's ROM address is written out as a private constant in several places: the routines and at least three tests. If that address is ever corrected, the copies can drift apart. It should be defined once, in the shared ROM table header, with every user reading it from there.

This test declares its own kPlacedLists as 0x133022. Its setup plants two self-relative 16-bit offsets for stage 2, area 4. The first sits at kPlacedLists + 4 and points to an area table at 0x133080. The second sits 8 bytes into that table and points to kList. The routine under test, sub_08787D, follows the same two hops from its own copy of the constant. A routine and a test can each be right about the address on their own and still disagree with each other.

I am moving the address into game/flow/tables.h as rom::placed_list_table, next to the other ROM tables such as area_music. Here I add that include, drop the local constant and build p from rom::placed_list_table. The synthetic ROM builder and the flow test get the same edit. The planted layout and kList stay as they are, so the test should still check that the routine reaches kList.